Opening the player details window is slow. It opens its own database connection even though the main window already has one on the same data, and it builds the biorhythm and season statistics charts up front, though the window opens on the profile and most visits never look at them. It should open quickly, with the charts appearing when their tabs are first viewed.

Right now TPlayerDetForm owns a db::Connection and sets its connection string to MainConnectionString() in the constructor. So every opening pays for a fresh connection before reading the player's row, categories and matches, and the main window has already been reading that player's matches. I'll make ADOConnection1 a reference bound to owner.MainConnection() in the initializer list, ahead of ADODataSet1 so the data set gets a live object. The form must not outlive the main window's connection, which holds for a dialog owned by it.

The constructor also calls ShowBiorhythm and ShowSeasonStats, which build both chart tabs eagerly. I'll merge them into one ShowChartPage(QWidget*) that builds BiorhythmTab on TabSheet7 or SeasonStatsTab on TabSheet4 only when that page is current and its pointer is still null. It runs from QTabWidget::currentChanged, wrapped in dialogs::Guarded so an error doesn't escape the slot. The null checks make revisiting a tab a no-op. Other code that touches SeasonStats or Biorhythm, probably in ApplyTexts or resize handling, now has to allow nullptr, and I still need to check each use. The benchmark should time what opening actually runs: the profile, categories and matches on the main connection, plus the note lookup on the notes file. Tests should check that neither chart exists until its tab is selected, that each is built only once, and that texts still apply when the charts are missing.